The per-group and per-view lookup tables in the widgets are built from small helper structs named with a "Spec" suffix, and the loop variables are called `spec`. That reads as if they were specifications or configuration, when each one is really just one row of a fixed table, such as a reservation group with its label and colour. The naming should say plainly that these are table entries, and it should match across the widgets that use the same pattern. This is a readability and consistency cleanup. Nothing the user sees in the reservation tree may change.

In this file an anonymous-namespace struct `ResGroupSpec` holds a code, a translatable name and a colour. A `std::array` of four of them lists the reservation groups in the tree's order. `resGroupRow` takes one of these and builds the group's header row: a bold first cell carrying the code under `ResWidget::ValueRole` and the solid colour, then the remaining `ColumnCount - 1` cells with the same colour in `Qt::Dense3Pattern`. `ResWidget::fill` walks the array and appends one such row per group. The only problem is the vocabulary: "spec" suggests a specification, but each element is simply one entry in a static table. The same pattern appears in the AA widget, where `AAViewSpec` describes the views.

I will rename the struct to `ResGroupEntry`. The parameter and loop variable become `group` rather than a generic `entry`, because that says what the value stands for at the point of use. I prefer this to a broader refactor, such as folding the table into a class or moving to a shared header, because the struct is local to this file and its use is small. A pure rename keeps the risk at zero. The parallel struct in the AA widget gets the same suffix change so the two files read alike. Its local variable becomes `shown`, since there it names the view being displayed. The same cleanup pass also turns chained `.arg().arg()` calls elsewhere into single multi-argument calls.

Nothing changes in behaviour. The array still has four elements in the same order with the same codes, names and colours, and `fill` still appends them before the data rows. A test should check this after the rename: after `fill` with an empty list, the model has four top-level rows with the expected translated labels. Their first cells should carry the right `ValueRole` codes and background colours, and the other cells should use the dense pattern.